The right mouse button does nothing in the player. On the original target it acts as the B button, which is the menu key, so a mouse-only player today has no way to open the system menu. The wanted behaviour is that a right click presses and releases B, whatever keyboard key B is bound to, and so opens the menu as the key would. The menu should also open with its save entries matching whether the running script currently allows saving, not a stale setting.

Today the window procedure feeds only WM_KEYDOWN/UP into keyEvent, and that finds roles by matching the virtual key against the key map. Right-button messages fall through unhandled, and the SDL layer drops every button that isn't the left one. The menu opens through checkMenuKeys with a bare game_.menu.openMenu(), so nothing refreshes the save-permission mark, and nothing tells the menu which display, device, glyphs, save folder or output rate to draw with.

A right click is not a key code, so I can't push it through keyEvent without inventing a fake virtual key that might collide with a real binding. Instead I'll split the per-role body of keyEvent into roleEvent(settings, counters, role, down) and have keyEvent call it for each matching slot. The right-button down and up messages then call roleEvent with KeyRole::B directly, followed by the same checkMenuKeys call. Going through the shared path keeps the deferred-release logic intact: a quick click, where no frame has seen the press before the release, still registers as a press. Both call sites go through a new openSystemMenu. It returns false if the menu is already open, otherwise marks save permission from game_.script.savingEnabled and opens with a MenuPanelHost built from the window's display, properties, screen size, device, save folder, glyphs and kOutputFormat's rate.

The other pieces need to change too. kWmRButtonDown/Up constants are needed, and SDL has to translate SDL_BUTTON_RIGHT while still skipping touch-synthesised mouse events. Scripted input should gain rtap, rdown and rup with no coordinates. A test should pin down that rtap becomes a down on its frame and an up on the next, and that a point after rtap is rejected.